A script can ask a sound library for any number of channels, and a huge count such as a million makes the engine allocate until the machine runs out of memory. Channel creation should be capped at a fixed per-library limit: the script gets the channels that fit plus a reported error, rather than exhausting memory.

Right now `MakeChannels` loops `count` times and allocates a `Manager` each time with nothrow new. It only throws the `failure` string when an allocation returns null. Each channel carries a sound buffer and staging memory, probably sized by `kStagingBytes`, so a script count in the millions drains memory long before any single allocation fails. I'll add a per-library ceiling of 256 and compute the room left from `Channels().size()`. When `count` exceeds that room, I report an error and clamp `count` to the room instead of throwing. That way the script continues with every channel that fits, which matches how other script mistakes are reported and then survived.

Edge cases: when the library is already full, room is zero, so the request creates nothing but still reports. The message uses `Kind()`, the requested count and the cap. A test should request 250, then 1000000, then 1, and check that the library ends up with exactly 256 channels and that each oversized request is reported once.